When checking a DeepL key fails, the account check words its failure messages its own way: the "HTTP status" message is never translated. The texts drift from those the DeepL engine shows for the same failures. The key check should give the same, translatable wording as the engine.

Today DeepLAccount::failureText returns nothing for a good reply and keeps its own 403 message. It then builds three texts by hand. Status 0 gives "Cannot reach DeepL: %1" with the reply's errorString. Status 200 gives "DeepL's answer broke off: %1". Any other status gives "DeepL answered with HTTP status %1", which never goes through TextLookup. Meanwhile DeepLEngine is moving onto NetworkEngine and names the service through a static DeepLEngine::serviceWording(). So the engine's failures and the account's failures would read differently.

I'll keep the empty result and the 403 text as they are. The other three cases should go through the shared ServiceFailure helpers, using the engine's wording. Then the unreachable, broke-off and status messages come from one place. For the unreachable case I pass the reply's URL with path and query removed, so the message names only the address that was tried. The broke-off case passes no extra detail. A test should check that a 0, a 200 cut and a 500 each give the same text the engine produces for that failure. It should also check that the 403 text is unchanged.